With flutmc on, a small grain whose temperature distribution emits far from what it absorbs quietly emits at its equilibrium temperature instead. Nothing records which species and radii did this, so a user reading the solver output cannot tell how much of the result rests on the fallback. Each solve should record the species and radii where it happened. It should then report them once, after the passes, as one line in the log and on standard output giving the number of radii for each species. No line appears when no grain fell back.

At present gens tests each present grain with balanced(). When the distribution is off balance and tarr is positive, it refills e with qa times 1e20 times the Planck function at tarr. It leaves no trace of having done so. I want gens to mark the species and radius in the solver state and the driver to clear those marks at the start of each solve. I keep a boolean per species and radius rather than a running counter. gens runs on every pass and hits the same radii again, and a counter would count those radii several times. With booleans each radius counts once however many passes mark it. A separate function builds the line, so the solve prints once, after all passes, rather than inside each gens call.

In the SmallGrains test I check several things. Before the fallback is triggered, the line must be empty. After it, the species-1 marks must match exactly the radii where tarr(ir,1,1) is positive, and every other species must stay unmarked. The line must then read the fixed head followed by " species 1 at N radii".

I also run gens a second time and check the count does not grow. Then I set two marks by hand for species 13 and check that the species come out in order, separated by commas: "species 1 at N radii, species 13 at 2 radii". The placement in the log and on standard output belongs in the driver's own test. So does the fresh count on the next solve.